The saved-meals sheet state reaches into the meal input handler just to get the list of meal-type tiles. That ties a widget to a service-level coordinator. Its includes also point at old locations for the toast helper. The tile list should be usable by widgets on its own, so the sheet no longer depends on the handler.

SavedMealsSheetState::mealTypeButtons today walks MealInputHandler::mealTypeTiles(ramadan). That is a static on the handler, returning its nested MealTypeTile struct. The sheet keeps its own Suhoor label, swapping meals.suhoor for widget.suhoor. It pulls in the whole handler header only for that list. The handler is moving to coordinators and is taking on more dependencies, such as assistants, navigation and guide. A widget should not include it for four static tiles. I could just update the include path, but that keeps the widget-to-coordinator coupling. So I am moving the tile struct and function into a small widgets/MealTypeTiles header, as free mealTypeTiles and MealTypeTile, and both the handler and this sheet include it.

The AppToast include also follows its move from widgets to services. The tile contents stay the same: Ramadan renames only the first two. The Suhoor label swap here stays too. A test should pin down both tile orders and labels, including Ramadan, and confirm the sheet still maps meals.suhoor to widget.suhoor.